Filling large one- and two-dimensional histograms with HF1 and HF2 is slow when the bins hit are scattered. Each fill adds to a bin in a different part of memory, and the add waits for that memory to arrive. We want fills to be faster in this common pattern. Nothing a caller can observe may change. Every reader of a histogram must see all fills made so far, including copies, file output, random draws and plain lookups. The single-precision sums must come out exactly as they do now, in the order the fills were made. Deleting a histogram and booking another must still start the new one at zero.

Today HF1 and HF2 find the bin with axis_bin, take a reference into contents, and do c = c + w at once. With many bins and scattered x and y values, that add usually touches a cache line that is not loaded, so the fill loop stalls on every call. The entry count and the from_file flag are cheap. The cost is the read-modify-write of the bin.

My plan is to issue a prefetch for the bin when the fill arrives and do the add a few fills later. I will use a small ring of pending fills, four deep, holding the histogram, the cell pointer and the weight. A new fill first completes the slot it is about to overwrite, which is always the oldest. A prefetch alone, placed just before the add, would not hide the latency, because there would be no distance between fetch and use. Sorting or batching fills per histogram would change the order in which floats are summed into a bin, and that changes results. With a FIFO ring, adds to any one bin still happen in the order they were made. The entry count and from_file stay immediate. Only contents lag.

The cost is that every place that reads contents or frees them must drain the ring first, oldest to newest, and then reset the ring. For readers, find is const, so the drain has to be const with the ring marked mutable. The contents only become what they logically already are. HCOPYR drains at entry. It drains again before it takes lookup(id2)->contents, probably because fills can be made between the two points. HRPUT drains before writing. HRNDM1 drains before converting to cumulative form and before the draw itself, so that a fill made after an earlier draw is not missed on the quick path. For frees, remove drains if any pending slot names that histogram. This check is a cheap scan of four entries. HDELET with id 0 drains everything before clearing. Without this, a pointer would dangle, or a freed buffer reused by the next booking would get a stale add. Other readers that go through the non-const lookup, such as printing or arithmetic, still need a look to see whether they must drain too.

Edge cases: a ring slot whose cell is null is skipped. The drain starts at pending_next_, walks fill_delay slots modulo the size, and sets pending_next_ back to 0 after clearing the slots. Fills to different histograms can sit in the ring together, which is why remove checks by histogram and the readers drain everything.

The test should pin down the things a caller can see. Weights 1, 1e8 and -1e8 into one bin must give exactly 0, which shows the order is kept. An HF2 fill followed by HDELET and a new HBOOK2 must leave the new histogram summing to only its own fill. HCOPYR right after a fill must copy the fill. In a draw after fill, draw, fill sequence, a store that was read in between and one that was not must give the same HRNDM1 result and the same final contents.